Today the only way to move between a window and full screen is a Reset with the other Windowed value. That releases resources and makes the program rebuild them. The window also has a fixed size. Users want a toggle that keeps everything alive. The window should be resizable, with the picture letterboxed in its aspect, and going back to a window should restore its earlier place and size.

At present, ApplyWindowMode gives a windowed device a window of the back buffer's size and makes it full screen otherwise. Changing modes therefore goes through Reset, which throws away default-pool textures, render targets and state that the game then has to recreate. The present path is already split: a scaled program and a pixel-for-pixel one, with the exact path chosen when the drawable matches the back buffer. So a resizable window can work if presentation centres the picture with black bars. The exact shader then needs a column offset as well as the top row. I add VrxSetWindowed, declared in the header, which flips params_.Windowed, saves the geometry before going full screen, reapplies the window mode and restores the saved geometry. Nothing is recreated.

Edge cases. The saved position and size have to be taken at creation, for a device that starts windowed, and again just before each switch to full screen. A switch to the mode the device is already in should do nothing. A null device should return D3DERR_INVALIDCALL. Only windows should be resizable. cScreen needs a wrapper that keeps its presentParameters in step, so that a later Restore keeps the chosen mode. Tests should check that the bars land at the right columns and rows. They should also check that a texture and the back buffer survive a round trip, and that the window's size and place come back.